Two tests of the open command repeat the same steps: cancel the file dialog, then trigger "dakai". One checks what the dialog is asked with (mode, title, filters, the default filter, PDF last); the other checks that a cancelled open leaves the editor alone and that a later open does not reuse the earlier file name. Both should be covered by one test, so the scenario exists in one place and stays easy to maintain.

Today OpenAsksWithTheTitleAndFilters cancels the dialog, triggers "dakai" and inspects the single recorded request. CancelledOpenLoadsNothing first analyses some text, calls markedText(), queues earlier.txt with dialogs.choose, then cancels and triggers "dakai". It asserts that the editor still reads "earlier". It then calls markedText() and triggers again, expecting "黑字红字再黑" because the earlier file name is not used. The cancel-and-trigger step is the same in both, so I fold them into one test, OpenAsksWithTheTitleAndFiltersAndACancelLoadsNothing. The richer setup goes first, then the editor assertion, then the request checks, then the second open.

The order matters because the request checks now run after more setup. ASSERT_EQ on dialogs.shown.size() being 1 must still hold once analyse, markedText and choose have run. I need to confirm that none of these records a dialog request of its own. Otherwise shown[0] would no longer be the cancelled open. I keep the editor-text check as an ASSERT before the request checks, so a cancelled open that loads something stops the test at once. The merged test should still pin down the mode, title, filter list, default filter and PDF coming last. It should also show that cancelling leaves the text untouched and that the next open does not reuse the earlier file name.